The tuned receiver's split for two threads is clumsy. Today a pass has to be driven in three loose steps (select ahead, sum, process ahead), and undoing a pass needs a separate save/restore of hand-picked memories. The read-ahead thread should own the channel's work at the recording's rate as a stage of its own that can run whole or stop at its line. Undoing a pass should mean copying that stage and putting the copy back, with no allocation. The audio must stay identical to process() for every way of splitting the input.

Right now TunedReceiver exposes selectAhead, splitSums and processAhead, plus maxLineValues, maxSumValues and an AheadMemories type with saveAhead and restoreAhead. All of these forward to ChannelSelector, which keeps its own AheadMemories: the oscillator and the decimator's stages up to the split one. The test for this drives a pass as select, then splitSums, then processAhead. It undoes two selected blocks by saving the memories before them and restoring them afterwards. The trouble is that "the memories" is a list someone has to maintain by hand. Anything added to the front of the chain later has to be remembered in that struct, or undo breaks without anyone noticing.

ChannelSelector is getting a Front struct that holds the tune oscillator and the float decimator. It can process a whole pass to frames, or run processToLine and then lineSums for the two-thread split. Copying and copy-assigning it undoes a pass, and nothing is allocated. TunedReceiver then only needs front() (const and non-const), processFromFront taking the front's frames, and maxFrontValues. I prefer this over extending AheadMemories. A value copy of the whole stage is undo by construction. The read-ahead thread can also just run the front, instead of calling into the receiver three times.

One edge matters. lineSums and Front::process return frames, not values. The old splitSums at the receiver level returned values because it doubled internally. Every caller now has to multiply by 2 before taking the first values of the span. TunedReadAhead's sum() has to do the same when it slices frontFrames. The buffers change too: the line buffer is sized by front().maxLineValues(), and the frames buffer by maxFrontValues(), which is twice the front's maxOutputFrames. For the copy to avoid allocating, the slot's saved front is emplaced once up front as a copy of the receiver's front. After that, plain assignment should reuse its storage. That assumes the decimator's copy-assignment reuses equal-sized vectors, which I should check.

In this test file, HelperThreadSplitter now lives under conversion. The include moves into the conversion group, and the use gets qualified as conversion::HelperThreadSplitter. The split-into-blocks test otherwise stays the same.

The steps test should pin down the new contract. It keeps the existing loop over FM, AM and USB and over both input kinds: 16-bit values with scale 1.0, and unit doubles. Blocks of kBlock frames run toLine for pass 0 and pass 1 ahead. Their lineSums are taken in reverse order, pass 1 before pass 0, to show lineSums reads no memory, and processFromFront then consumes them in order. For undo, the test copies the front into a Front before, runs one block to its line, runs the next block fully through the front, and copy-assigns before back.

Mixing the two kinds of run inside the undone span checks that both move the same state and that one copy undoes both. The test then runs a 501-frame part of the first dropped block through the front whole, via runFront. That covers the whole-pass path feeding processFromFront. After that it continues block by block to the end, and the audio must equal process()'s for the same input.